The test host that loads the driver can list cameras, grab frames to PNG files, read and write properties, and open the configuration dialog, but there is no way to watch a camera live. To check the simulated cameras by eye, including the pictures they now show, a user wants a `view CAMERA` command. It should open a window with a live image and keys for a single grab, continuous mode, settings and quit. For automated runs it should be able to close itself after N frames and save a screenshot of the window. The hand-written uncompressed PNG writer should also give way to properly compressed output.

Today the host is a plain command-line program. It holds its own `Driver` struct of function pointers, fills it with `dlopen` and a `Resolve` template over `dlsym`, and dispatches on `list`, `grab`, `get`, `set`, `range`, `cmd` and `configure`. PNG output comes from a small writer in the file: a CRC table, an Adler sum and stored deflate blocks. Those files are valid but uncompressed, so grabbed frames are as large as the raw pixels. Nothing in the host shows an image on screen, so the only way to see what a camera delivers is to grab files and open them elsewhere.

I want a `view` command with a window. The window needs the same driver functions the commands use, so the loading code and the function-pointer table can't stay private to this file. I'll move them into a `HostDriver` class with a `Load(path)` method and keep the same 16 resolved members. `GrabCommand`, `OpenByName` and `Run` then take a `HostDriver&`. The window itself goes into its own `ViewWindow` class. There it can use `openCVLPort`, `doCVLGrab`, `getCVLGrabRow` and the completion callback just as the grab command does. This file only parses the options and runs the event loop.

With Qt in the build anyway, keeping a hand-rolled PNG encoder makes little sense. `WritePng` turns into a `QImage` over the pixel buffer, using `Format_RGB888` for three channels and `Format_Grayscale8` otherwise, with the row stride set to width times channels, and it saves as "PNG". That gives compressed files and drops the CRC, Adler and chunk helpers. `QImage::save` should work without an application object for PNG, though I'll check that with the plug-in setup we use. The grab command never creates a `QApplication`.

Lifetime is the tricky part. The driver's image threads may call into the window until `finalize` returns. Neither the window nor the `QApplication` can therefore be a local in `ViewCommand`, or they would be destroyed while callbacks can still arrive. I'll keep them in globals, `gApplication` and `gViewWindow`. `main` deletes them only after `driver.finalize()`, and deleting null is harmless for every other command. `QApplication` keeps references to argc and argv, so those must be static storage rather than locals.

For options: `--single` turns off continuous mode. `--frames N` sets the quit-after count, clamped to at least 1 through `std::max(1, atoi(...))`. `--screenshot FILE` names the file the window is saved to. Anything unknown, or a flag missing its value, prints usage and returns 2. `view` with no camera falls through to usage, as other commands do. If `Start` fails the command returns 1 before showing the window. After `exec` returns it prints `Summary()` and returns `ExitCode()`, so scripted runs get a status. The usage text lists the keys G, C, S and Q and explains the `--frames`/`--screenshot` pairing. The build also needs Qt Widgets linked into the host, and the new sources added.

For tests, a headless run (offscreen platform) of `view CAMERA --frames N --screenshot FILE` against a simulated camera should exit 0, write a non-empty PNG and print a summary. With `--single` it should still finish. A grab with `--out` should give PNG files that decode back to the same pixels in both grey and colour. Finally, I want to check that teardown after a view run doesn't crash while callbacks are still draining.